When `--write` puts a new preset onto a card, it only warns about a missing card or a card that will fill too soon. It says nothing when the card still holds recordings that were never collected into the archive, so writing a preset and redeploying risks losing them. The write should warn about uncollected recordings, and the record of card writes should count them.

Right now the `Recorder` callback builds a `DeploymentRow` for each card folder written. It sets `isCard` from the `CardTarget`, and on success calls `WarnOfTarget`. That function prints one "WARNING folder: …" line per entry from `CardWriteWarnings`, which knows about the target, days until full and free space, but not about collections. The collection side already writes collections.csv. The default path for it, `DefaultCollectionRecord`, lives with the card collection code. The write path has no way to ask which card files are already archived.

I'll fill `row.uncollected` from a new `UncollectedRecordings(w.folder)` in a small archive-index module that both the writer and the collector include. `DefaultCollectionRecord` moves there, so the writer doesn't need to pull in collection internals. Matching should go by name, size and time, so a file re-recorded or touched after collection counts again. `WarnOfTarget` appends "%1 recordings not collected" to the warnings only when the count is above zero. The row needs a new field, and probably a new last column "recordings not collected" in deployments.csv, which `AppendDeployment` and the row's definition must handle. Tests should pin the count for a card never collected, fully collected, with a recording added since, with a time changed since, and collected with --clear. They should also check that the warning appears only when the count is nonzero, and that the CSV header and value are right.